Restoring plug-in state from a saved binary block is too forgiving. A block that was cut short is still parsed from whatever bytes remain, and text that stops at an early zero is parsed up to that zero. A damaged state can therefore be loaded as if it were complete and overwrite settings. Any block whose declared text and terminating zero are not both present and exact, or whose document is not well-formed XML, should change nothing.

Today the reader takes the declared length and clamps it to the bytes left after the header. It then cuts the text at the first zero it finds, copies it into a zero-padded buffer, checks that it is valid UTF-8, and hands it to GuardedXml with maximumMarkupOpenings and document types refused. Because of the clamp, a truncated block still yields text. JUCE's own parser has also accepted documents cut off mid-tag, and on some inputs it reads past the end of its text. So wrapping it keeps the leniency I want to remove. Instead, the declared length must be positive and strictly less than what follows the header, the byte at that length must be the terminating zero, and no zero may appear before it. Only then does the text go to a strict parser that takes a pointer and length, with document types refused. The preset reader moves to the same parser, so both paths share one definition of well-formed.

The copy, the padding and the separate UTF-8 check go away here. The strict parser probably has to take over encoding validation, the nesting limit and its stopping at the end of the text, and I still need to check that it does. The test helper that wraps raw text needs to append the terminating zero by default, with a way to leave it off. Tests should cover a block missing its last zero, a declared length past the block, a length ending inside the text, an embedded zero, a block with no terminating zero, a plain DOCTYPE, an entity declaration, and deep nesting.